With a server configured, the announcer checks the connection once a second even when the system's network service already reports every change. Those checks only repeat what is already known and wake the process for nothing. The ticks should pause while the service reports everything. A reported change should still start the fetch at once, and the ticks should come back when the service stops reporting fully.

Today Announcer::connectionTick asks m_platform.isConnected on every tick of the connection timer. It then stores the answer and updates the steps only when setOnline reports a change. When the platform's network service reports every connectivity change, this polling adds nothing. My plan is for the tick to decide, each time it runs, whether its timer keeps going: runWhile(!m_platform.connectionReported()). This is better than a separate switch, because the same place that reads the connection also notices when the service stops reporting fully, and then the tick returns. The answer is still taken on that last tick, so no change is missed. The header comment about the once-a-second check also needs to describe this.

The test starts offline with the fake platform set to report everything. It lets some time pass and checks that the platform's check count stops rising and that only the movie check timer is running. A reported connection should make the announcer online and run the fetch exactly once. Turning off reportsAll and then reporting a disconnect should bring back the usual checks. This relies on the fake's report path reaching connectionTick, which still needs a look.